Video playback draws every frame through mpv's software renderer into a widget. That keeps the processor busy scaling pictures when a GPU could do the work. We want the video to go through OpenGL when a context can be made on a real GPU, and to fall back to software otherwise. Setting ORVA3_VIDEO_RENDER to gl or sw should force one path or the other. Whichever path is used, what the window actually shows on screen must be the file's frame scaled to the view's size, and there needs to be a test that proves it.

Today MpvGraph always creates an mpv render context with the software API. VideoView then paints each frame through paint() in its paintEvent. The existing screenshot test only checks VideoFrame(), the picture the graph renders for us. It says nothing about what reaches the screen. Once frames can go to a native OpenGL child window, VideoFrame() could still be right while the window stays black. So the new test has to grab the real window pixels. It uses view.screen()->grabWindow(view.winId()) and compares them against an ffmpeg reference frame.

For the test I make the view 640x480, which is twice the video's size, so the renderer's scaling is exercised too. I open the file, seek to 1480 ms and wait until Position() is within 40 ms. Then I wait a further 300 ms so a frame can actually be presented before grabbing. I compare with PSNR above 22 against ffmpeg's frame at 1.48 s scaled to 640:480, rather than requiring exact pixels. Scalers and colour conversion differ between ffmpeg, mpv's software path and the GL path, and a loose bound still fails on a black or stale surface. I also require framesShown() to be greater than zero.

The ORVA3_VIDEO_RENDER=gl branch needs care, because forcing gl on a machine without a context falls back with a warning. So I make a probe QOpenGLContext first, and only when it creates do I expect a "VideoSurface" child under "VideoView". That means the GL surface's container needs that object name. It also pins down that the forced path really switches renderers and doesn't silently stay on software. Without the variable set, the test passes on either path. The test file needs QOpenGLContext and QScreen included.